The splash window's version check now really downloads a file. In tests, that means every run that opens the splash window would reach out to the public version address and write into the shared system temporary folder. We want test runs to stay on the machine, with the check failing at once unless a test serves the answer itself. We also want temporary files kept inside each test's own folder.

The global test listener prepares a fresh root for each test. It creates the app folder, the resources folder and the data home, points XDG_DATA_HOME at the data home, and installs the scripted responder. doVersionCheck used to do nothing. Now it creates a unique file under the system temporary folder and calls Get on Settings::VersionURL through the splash window's socket. Any test that brings up the splash window would therefore hit the real URL and leave files in the machine's shared temp folder.

I'll add a TempDir under the root, declared in the TestEnv header, create it, and point TMPDIR at it. The temporary folder probably follows TMPDIR, which I should confirm. Both settings must happen before the splash window can start a check. Instead of disabling the check, I set Settings::VersionURL to LoopbackServer::RefusedURL on the same path. That way the real code path still runs and ends in an error, and tests that need a reply can override the URL with a live LoopbackServer. Tests should cover a completed 200, a 404 body, an empty body, a large body, and the refused connection.